When standard output cannot be written (a full disk, a closed pipe), `klt-cli --help` and `klt-cli --list-models` still exit successfully and say nothing. The `report` verb catches a failed write but prints no message. A failed write should produce a clear message on standard error and a failing exit status, so scripts can rely on the result.

Right now `Run` prints the usage text or the model list to `std::cout` and returns `kExitOk` unconditionally. Output is buffered, so a failure usually shows up only at flush time or at exit, and by then the status is already chosen. `RunReport` does flush and checks `std::cout`, but it returns `kExitFailed` with no message. I want one shared helper, declared next to `Verbs()`. It clears `errno`, flushes `std::cout`, and if the stream is bad, writes "klt-cli <verb>: cannot write to standard output" to standard error, adding `strerror(errno)` only when errno is nonzero. The stream itself does not promise to set errno, so the helper must not print a stale errno.

The report path then drops its own flush and check and calls the helper with "report". Help and list-models call it too, and both map a false result to `kExitFailed`. The other verbs that write to stdout probably need the same treatment and are worth a look. Tests should run `--help`, `--list-models` and `report` with stdout pointed at something unwritable, such as /dev/full. Each should exit nonzero and print the message naming the verb. Normal runs should still exit 0.